Text in scripts that link letters with a virama comes apart when it is drawn. A Devanagari conjunct or a Khmer subscript can be split between fonts, or its glyphs can land in the wrong place, because a caret may stand before the linked letter and so it is not kept with its cluster. Joined emoji that end in a pictograph outside a short fixed set also fall apart, for example the polar bear (snowflake) and the pirate flag (skull and crossbones). Each of these should be chosen, measured and drawn as one shape, as shaping treats it.

Today `Segment` lets a character join the cluster in progress only when three things hold: `JoinsCluster(before, code)` accepts it, `edges.Between` finds no character edge between it and the character before, and the cluster's font has it or it shows nothing. All of this stays within `kMostClusterUnits`. A virama-linked letter fails the first two tests. A consonant after a virama is not a mark, and a caret may stand before it, as with a Khmer subscript. So it starts a new cluster and may get a different font. A shaper still treats virama plus letter as one cluster, so a conjunct or subscript ends up split by font, or is drawn from pieces that were never meant to be shaped apart.

My fix adds a second way in: the letter joins if a virama links it to the cluster so far. I check this with `LinkedByVirama` over the units from `clusterStart` up to `first`. It probably rests on the `IsLinkedLetter` declared in `GdiConjuncts.h`, which looks past joiners for a virama ending the cluster and requires the letter to be in the virama's script. I don't want to widen `JoinsCluster` or relax the edge test for these cases. `JoinsCluster` sees only the previous character, and the virama may sit behind a ZWJ or ZWNJ. The edge test is right for everything else. So I split the condition into a shared `room` check (a cluster font exists and the unit limit holds) and an or of the two paths. The font check in `joins` still applies, so a linked letter the cluster's font lacks still falls back. The surrounding code then draws that split cluster whole, as before.

The emoji side has a similar cause. After U+200D, `JoinsCluster` accepts only plane-1 pictographs outside the regional indicators plus a handful of BMP symbols: 2640, 2642, 2695, 2696, 2708 and 2764. Sequences such as the polar bear end in a snowflake and the pirate flag in skull and crossbones, and neither is in that set. Growing the list by hand would keep falling behind new emoji. ICU's `UCHAR_EXTENDED_PICTOGRAPHIC` is the property the segmentation rules use, so I test that after a joiner. It also leaves out the regional indicators, which the old code excluded by hand.

Joining more units into one run cluster exposes a problem in `ShapeRun`. It resets `clusterPen` every time the shaper's cluster value changes, and it anchors each glyph at `offsets[min(start + cluster, end - 1)]`. When shaping splits one of our clusters further, a later glyph is anchored at a unit inside the cluster, not at the cluster's start. It should keep its place relative to the whole cluster, whose width was measured as one. I will map each shaping cluster back to the run cluster that holds it, by walking back to the nearest `starts` flag without going below `start`. I reset `clusterPen` only when that unit changes, using `count` as the initial sentinel. The `unit` recorded in `PlacedGlyph` becomes the cluster's first unit.

For edge cases: a linked letter beyond the plane boundary is handled by the existing surrogate logic, where `first` is one unit before `i`. A cluster already at the unit limit still closes even if a virama follows. A virama followed by a letter of a different script should not link, and that depends on the helper's script check, which needs a look. Hit testing and measurement elsewhere probably already follow `IsClusterBoundary`. I should confirm they agree with drawing for the Khmer case, where a caret may sit inside the drawn cluster.

Tests should cover these cases. A Devanagari conjunct and a Khmer coeng subscript should come out as a single cluster with one font. A font lacking the second letter should still be drawn whole. The polar bear and pirate flag should each render as a single glyph run. When a shaper returns several clusters inside one run cluster, the glyphs should stay at their measured offsets from the cluster's start.